The browser page and Wine end-to-end tests check that certain texts are inked at particular pixel positions: digits inside framed labels on Form1, the name and win labels, and the wrapped rules and disclaimer on the About form. Nothing in the Qt-side tests holds those same positions. A change to fonts, alignment or wrapping on Linux could move the text and only surface later as a confusing failure on another platform. The Qt design tests should pin exactly where Linux draws these texts, read by the same rule the other platforms use, so that a drift is caught where it starts.

The design tests already measure ink in a limited way. `inkHeight` renders a font and text and returns a vertical extent, and `smallCapitalsAreAsSmallAsWhereTheBackendDrawsThem` compares heights against `rt::kSmallCapsScale`. None of them looks at a real control on a loaded form, and none reports horizontal extent. The page's and Wine's end-to-end tests do read screenshots of these controls, and they allow about 1 px of slack around positions that were measured from a Linux build under Xvfb. If I pin those positions here, exactly, the numbers the other tests rely on get a single source.

I need a function that takes a widget, grabs it with `grab()`, and returns the ink box as top, bottom, left and right, with bottom and right exclusive. It has to decide what counts as ink the same way the screenshot tests do, so the three platforms agree. The rule works on gray levels. The background is the commonest gray level, and a pixel is ink when its distance from the background is more than half the strongest contrast present. I prefer this to a fixed threshold or a known background colour. Labels differ in colour from one another, and the rule then adapts to each one without its own constants. Counting pixels per gray value in a `QHash<int,int>` is cheap for widgets this small. I seed the background search with key 0 and compare counts through `counts.value()`, so a missing key reads as zero.

Framed labels have a border that would otherwise dominate the contrast or widen the box. So I take an inset and leave that many pixels on every side out of both the histogram and the scan. The returned coordinates stay in the widget's own box, not the inset one, so they line up with what the other tests measure from the control's origin. The framed digit rows use an inset of 2, and the unframed labels use 0.

There are edge cases. A widget with no ink comes back with top greater than bottom, which simply fails to compare, and that is fine for a test. A uniform widget has a contrast of 0, so no pixel passes the strict comparison. For the digit rows, the program writes the text at run time rather than the design doing it. In that case I set it on the control, cast to `QLabel`, before grabbing. An empty text column means the text comes from the design. The case of "1" is worth its own row because its narrow glyph tests horizontal placement far more than "7" does. The two wrapped texts on frmAbout check that line breaking is stable, since any change there shows up in bottom and right.

The test itself is data-driven with columns for form, control, text, inset and ink. It uses `testing::QtTestRuntime`, `makeForm`, `load()`, and `testing::formWidget` with `findChild` by the control's name. I verify the widget exists before comparing. The comparison is exact `QCOMPARE` on `QList<int>`, because this is the platform the reference numbers come from. I add both slots to the private-slots declarations and include `QHash`.

Whether the page and Wine tests already carry these exact numbers, and whether they use the same gray and half-contrast rule, is something I should check against those tests. The comment I place above the data needs to state the relationship: a framed text sits half an 'x' below its frame. That way, anyone who changes one set of numbers knows to change the others too.